The chart painter and its tests are not laid out the way the project's formatter would lay them out. A few long lines run past the column limit. Some wrapped expressions break in awkward places, such as inside the range of a for loop or inside nested call arguments. The trailing comments on the layout constants are also misaligned. Running the formatter therefore produces a noisy diff in these files. The code should be brought into line with the formatter's output with no change in behaviour, so that later real changes review cleanly.

This is purely mechanical formatting. In the test file, the two tick loops in HeldThreshold put the braced list of pairs on the same line as the for header. One of them overflows, and the other wraps mid-list. The EXPECT_TRUE in AHeldStretchIsDashedAndTheRestSolid wraps each dashed.pixel call's arguments across two lines. In the painter source, the trailing comments on kMargin, kTickGap, kCurveWidth, kPointSize, kMeanSize and kMinPlot carry one more space of padding than needed. The legend's push_back, the titleHeight computation and the `right` computation are all wrapped in shapes the formatter would not choose.

I want exactly what clang-format emits for the project's style, not my own preference. For the loops, that means breaking after the colon and indenting the whole initializer list. For the assertion, it means breaking after the open paren so that each CurveBlue call fits on one line. For titleHeight, it means a member-call chain on titleMetrics. For `right`, it means breaking after the equals sign so the conditional stays on a single line. The comments get realigned to a single column. Hand-tuning these differently would be undone the next time someone runs the formatter.

Nothing semantic may move. The tick values and labels, including the µ and ² escapes, stay the same. The pixel offsets of +1 and +2 below plot.top() and 3 left of plot.right() stay the same, as do the assertion messages and the constant values. No new test is needed. The existing chart painter tests should pass unchanged, and the formatter should report no further diffs in these files.